Several source files, this one among them, no longer match the project's automatic formatting style. Some long lines run past the column limit, and some wrapped argument lists and brace initializers are laid out differently from what the formatter produces. A formatter run or a format check therefore reports differences, and real edits end up mixed with whitespace noise. I want these files to match the formatter's output exactly, without changing any SQL text, error message or behaviour, so that future changes show only real edits.

In this file, each SQL statement is a `Statement` built from a name and a brace list of string literals, one literal per SQL line. `QTabele`, `QDetaliuVenit`, `QDetaliuCheltuiala` and `QCalcBilantPer` wrap those lists by hand, and `QTabele` aligns its continuation lines under the name. The `throw BilantError(...)` in `CalcBilantPerioada` also aligns its second argument under the first. The formatter lays these out differently. For `QTabele`, the list fits better when the opening brace ends the first line and the elements use a plain continuation indent. In the other statements it packs adjacent short elements onto one line where they fit within the column limit. The throw breaks right after the open parenthesis.

None of this affects meaning. The formatter only moves tokens and whitespace. The commas between literals stay, so each element of the statement's line list is exactly what it was. Anything that joins those lines into the final SQL sees the same strings in the same order. That matters most for the `UPDATE ... FROM` statements, where a lost comma would turn two lines into one adjacent-literal concatenation and change the text. I need to check the commas after reformatting, not assume them. The reverse also holds in the neighbouring register file, where `"... as "` and `"Explicatie, ..."` are intentionally adjacent literals forming one element. The formatter keeps them adjacent, and it must keep doing so.

I could hand-edit just the lines that stand out, or tune the formatter's settings to accept the current layout. Neither is worth it. Hand edits drift again the next time someone saves with the formatter on. Changing the configuration would reflow every other file in the project. Running the existing formatter over the affected files is the smallest step that makes its output match the tree. The result is sometimes less pretty for SQL: packing two SQL lines onto one source line hides the query's shape a little. I accept that rather than sprinkle format-off markers. A marker around the statement tables is the one alternative I would consider later if readability suffers.

The same pass touches other files at once, so the tree is consistent in one step. These include the register statements (`QInsSoldC`, `QInsSoldB`, `kSoldCSelect`, `kSoldBSelect`, `kMovements`), the install test's expected-file table and field map, and the balance-sheet tests, where the trailing comments realign and a long `insertRows` call wraps. In the tests, the strings that describe expected fields rely on adjacent-literal concatenation, and that has to survive unchanged too. Other files may have the same drift. The formatter run should cover the whole source tree rather than a hand-picked list, and what it touches still needs a look.

One edge case is the Romanian message in `CalcBilantPerioada`, "Nu pot crea fisierul :" plus the directory plus the rest of the text. The tests may match this text, so it must come through byte for byte, including the space before the colon. The formatter breaks only between arguments, never inside a literal, so the text is safe, but I will compare it after the run.

Because behaviour cannot change, no new test is needed. The existing suites for the balance sheet, period calculation, register and install should pass untouched, since any SQL or message change would show up in their row and text checks. What should pin this down over time is a format check: running the formatter in dry-run mode over the tree should report no differences once this is done.